The kept-blocks and interleaving tests expect console lines with reason texts written out literally: "No space left on device", "Permission denied" and "Read-only file system". Those are the glibc wordings. Other C++ runtimes describe the same errno values in different words, so on Windows these tests fail even when the export behaves correctly. The tests should accept whatever wording the runtime gives for the errno, while still checking every other part of the message exactly. That way the same suite passes on every platform we build for.

Several tests in this file check the console line that Tallyrig prints when an open or a write fails. Each case has a fixed errno: EACCES for a failed open, ENOSPC for a write that stops part way, and EROFS for a file that is still unwritable at unload. Each expected line embeds the reason as a string literal after ": ". One test in InterleavingTest matches with find. The KeptBlocksTest cases compare the whole line with EXPECT_EQ. The ThreeMatchesTest cases pass the fragment to expectAsWithoutTheFault. All of them assume glibc's strerror text.

That assumption is the cause. The reason in the console line comes from the runtime's description of the errno. On another standard library the same value gets different words and often different capitalisation. So the exported bytes can be correct and the comparison still fails. We are working on Windows locking in the append-file code as well, so these tests have to run there and mean something.

The file already answers one platform difference, line endings, with an #ifdef in platformLines. I could do the same here with a table of literals per platform. I won't, because the wording depends on the standard library rather than the OS: MSVC, MinGW and libc++ each have their own. A table would go stale quietly. Calling strerror in the test isn't right either, because on some runtimes it differs from std::generic_category's message. The test should ask the runtime in the same way the console line gets its text. So I'll add a small helper, reasonOf, that takes an errno value and returns std::error_code(error, std::generic_category()).message(). That needs <system_error>. I believe the production formatting goes through the generic category too, but I still need to check that in the export code. If it uses strerror instead, the helper has to match that, or the tests would only pass by chance on glibc.

The edit is narrow. Everything outside the reason stays a literal: the "Tallyrig: cannot open " prefix, the quoted path, the ": " separator, and the tails "; 1 block is kept and will be written later" and "; 2 kept blocks are lost". The interleaving test keeps its substring match with find, and only the middle of the searched string changes. The "wrote 1 kept block" lines carry no reason, so they stay as they are. Each call site has to pass the errno its fault injects. For example, the ThreeMatchesTest open case sets state.openError = EACCES, so it has to use reasonOf(EACCES). I'll check each call site for that pairing rather than copy one value everywhere.

What the tests should pin down afterwards: the structure of each console line exactly, which errno each fault produces (through the argument given to reasonOf), and the counts of lines and of kept or lost blocks. Only the wording of the reason itself is handed to the runtime.